Tool commands that rewrite a diary through a temporary work copy put the copy in place with a plain file swap, apart from the engine's crash-safe rewrite. If a crash interrupts the program's own pack or re-encryption, or an earlier replacement, the tool can copy or swap in a table and memo file that do not belong together. The diary replacement should go through the same crash-safe, recoverable path the program uses, under the lock the command already holds.

Today DiaryWorkCopy takes a DiaryFiles by const reference and keeps a copy of it as live_. Its commit() flushes the table, drops the storage and calls swapInDiaryFiles to move the copy over the live files. The caller's DiaryLock is separate and knows nothing of this. The lock is now becoming the owner of the diary's state: on taking it, it finishes or rolls back an interrupted rewrite through engine::TableRewriter, and it offers replaceDiary, which swaps in staged files through the engine's rewrite and keeps the new table locked before it takes the diary's name. So the work copy should take the DiaryLock itself rather than the file set. It reads the live folder from lock.files() when it creates the hidden work folder, and commit() hands DiaryFiles(folder_) to lock_.replaceDiary.

Taking the lock by reference also makes it clear that the caller holds the lock for the copy's whole life, and the header comment should say so. Storing a reference means the lock must outlive the copy, which the usual stack order gives. Callers must drop their const on the lock and pass it in. The import command does this, and it should also report the recovery and release the lock after commit before it records to the sync folder. Other users of DiaryWorkCopy probably need the same update. A test should interrupt a replacement partway, then check that the next lock finishes or undoes it and that commit leaves a matching table, memo and index.